A call by a name the engine has already used should go straight to the Lua function, whatever the name's length and however many names are in use. A host's call hook should then see only that function's frame, with no frame from the engine itself.

Today `CallFunction` works out `CallNames::Hash` once per call from the name's length and a few of its characters. It passes that hash to `Find`, and only a found reference takes `PushCallDirectly`. Every other call goes through the protected path, where `PushAndKeep` stores the string for next time. The lookup decides on the hash first and then compares characters. I suspect some names, at certain lengths or among many similar ones like f1 to f8, fail to take the direct path, though I still need to confirm exactly where it breaks.

I'll replace the bare hash with a `Key`: the size, the first and last four characters (all of them when the name has four or fewer), and a hash of these. `Find` can then reject most names on cheap compares and check only the middle, in blocks of four. The last block overlaps so it ends where the last four begin, and names of eight or fewer characters have no middle to check. An unused entry is marked by a size of `kUnused` instead of a separate flag. `PushAndKeep` must set that mark before copying the name, so a failed copy leaves the entry unused, and `Clear` must reset it. Every caller moves from the hash to the key. A test should set a call hook and count call events for names of lengths 1, 3, 4, 8, 9, 13 and beyond 40, plus several short similar names, called with numbers over several rounds. Each call should produce exactly one event.